The screenshot gallery has no entries for the technician screens that search for bus panels and that manage out-of-service channels and modules. Nobody can see or review those two screens without a live bus and a configured site. They should appear in the gallery in a realistic state. The panel search should be shown part-way through a scan with some results filled in. The out-of-service screen should be shown with some channels already out of order and a few changes still pending. That way translation and layout problems show up without any hardware.

The gallery is a table of entries in galleryEntries(). Each entry pairs a form name with an optional setup function that prepares the global configuration and an optional function that gets the form once it is built. For example, wTeleCmde uses remoteSite and then lampsOfEveryColour. There is already a busModules setup that fills in a page of modules. Neither wTechFindPanels nor wTechConsignations has an entry, so they never get captured.

For the panel search, an empty grid shows very little. I want a scan that looks frozen part-way through. Over the existing busModules configuration, the form-side function casts with as<wTechFindPanels> and calls showResult for addresses 1 to 9 with a mix of counts, including zeros. It then writes "Test..." into the ColDetected cell of row 10 of grdPanels, so the row currently being probed is visible. I drive the form through its own showResult rather than filling grid cells by hand, so the gallery keeps the same formatting as real scans. I use setTextMatrix only for the in-progress row and setRow(3) to put a selection on the grid. This needs the FlexGrid header.

For the out-of-service screen, the configuration has to be set before the form loads. The setup calls busModules and then marks channel 3 of panel 2 and channel 7 of panel 5 as out of order. After that it calls LanguageGlobals::SetLetters, which probably rebuilds the derived labels from the changed state. The pending changes then go through imgControl_Click using the same OutOfService button codes an operator would press: two ModuleUp presses, three ChannelUp presses, then ChannelBack. After that come two more ModuleUp presses and ModuleOut. This replays real navigation instead of poking internal fields, so the pending list is built exactly as it would be in real use. I still need to check that ModuleUp starting from the initial selection lands on the modules named in the comment.

Both entries use FormNames constants instead of string literals, so a typo cannot silently drop a screen. A check should confirm that both forms render. The scan grid should show nine filled rows plus the "Test..." row, and the out-of-service screen should list two pending changes.